When the server returns something other than a values list, such as a gateway error page or garbled text, the parsed answer looks just like an empty but valid one. The program needs to tell an unreadable reply apart from a readable one, including one that is legitimately empty, so it does not act on a broken reply as if it were real data.

AnswerValues splits the reply into lines and semicolon-delimited fields and keeps the pairs it finds. It has no way to report that nothing in the text resembled the expected format, so a "502 Bad Gateway" HTML page produces no values at all. I want a separate predicate, IsReadableValuesAnswer, next to AnswerValues rather than a change to AnswerValues' return shape, which the existing test pins down. The rule: skip lines that are blank after trimming. If any remaining line splits into at least four fields (the width of jahr;benutzernummer;fnummer;antwort), the reply is readable. If only blank lines or no text exist, the reply is also readable, because an empty answer is plausible. Otherwise it is unreadable.

The test should cover the full sample answer, a header-only reply, whitespace and blank lines, a null string, an HTML error page, and a short line containing semicolons ("Fehler;bitte;") that must not count as four fields. The caller that acts on these replies probably needs to check this predicate before it uses the values, and that still needs a look.